The writer widgets, both the live one and the studio one, each keep their own copy of the work-mode query, and it only forwards to the writer service. That leaves two places that look like they hold the writer's state, when the service is the only owner. I want the widgets to stop presenting themselves as a source of work mode, and I want every caller to ask the service directly. That covers the live and studio controllers and the live pipeline tests. Behaviour should stay exactly the same, with one clear place to read the writer's state from.

WriterWidgetLive exposes workMode(), and that call simply returns m_service->workMode(). WriterWidget does the same thing through m_service.workMode(). On top of that, WriterService has a mutable state() accessor next to its workMode(). Any reader of the controllers or tests therefore sees writer->workMode() and can reasonably assume the widget tracks a mode of its own. The only real source is the service's m_state. I am removing the forwarding methods so that each query names the service. I am also dropping the mutable state() handle from WriterService, so nothing outside can modify the state through it. I still need to search the project and confirm that nothing else calls state().

In this test file, the affected code is the fixture's readyToStitch check, the error handler that looks at code 1003, and the assertions in three tests that the writer returns to PREVIEW_CONTINUE. Each of these becomes writer->service()->workMode(), because the live widget hands out its service as a pointer. The studio widget returns its service by reference, so callers there write service().workMode(). A const caller needs a const accessor, so I am adding a const overload of service() to WriterWidget. The comparisons stay exactly as they are: the 1003 path still stops streaming only in STITCHING or CANCEL_STITCHING and then stops the preview in every case. readyToStitch still returns unless both the reader and the writer are in PREPARE_TO_STITCH.

I considered keeping the widget methods and marking them deprecated. That would leave two spellings of the same query, and the controllers already mix reader->workMode() with service-level calls, so a single rule is clearer. One pointer detail needs care: service() on the live widget hands back a pointer. Since the old workMode() already dereferenced m_service, these call sites take on no new null risk.

Everything else that uses the old methods has to follow. That includes readyToStitch in OrvicaLive and OrvicaStudio, stitchingStopped in OrvicaStudio, and the WriterWidgetView test that checks PREPARE_TO_STITCH after prepareOutput. This is a pure refactor, so the existing tests are the specification. The live pipeline tests should still show the writer in PREVIEW_CONTINUE after a clean stop, after a 2008 server loss, and after the camera's stream ends with 1003. The widget test should still observe PREPARE_TO_STITCH through the service. If the build passes with the old methods gone, that confirms no caller was left on them.